After "t:begin" enables a session in these tests, the cell queries for the area around the user are still queued or running, so later assertions race them. Tests should start from a settled state in which those queries have finished.

Right now the Begin helper sends "t:begin", checks that the reply is the enable message and that the session is enabled, and then returns. Enabling probably kicks off cell queries around the user. Some wait in bot().world.queries and some are already in flight as callbacks. Whatever a test asserts next can run before they finish, so the outcome depends on timing. I want Begin to tick the bot until the query queue is empty and no CellQuery callback remains. That needs the TerrainCallback header for CallbackCount and CallbackType.

I'll put this in a separate Settle helper instead of a fixed number of tb.Tick() calls, because a fixed count breaks as soon as query latency changes. Both conditions have to hold: an empty queue with a callback still pending is not settled. The loop is capped at 400 ticks and ends with ADD_FAILURE rather than hanging, so a query that never settles shows up as a clear test failure. Tests that call Begin should now see the surrounding cells already resolved.